Loading files into the main dialog has three faults. A story file whose ending is upper-case, such as GAME.DAT, is treated as a catalogue, even though the folder scan accepts it as a story. A catalogue that fails to load still becomes the current catalogue, and the window title does not say that anything went wrong. Save and Make cut every cell at a fixed size, so long paths come out truncated. Story endings should match in any case. A failed catalogue load should change nothing except the title and one error trace. Every cell should be written whole.

Today `isStoryFile` passes the path to `endsWithAny(kStoryExtensions, path)` unchanged. The comparison is byte for byte, so ".DAT" fails the test and `loadDroppedOrChosen` sends GAME.DAT to `loadCatalogueFile`. That call returns nothing. `cataloguePath = path` then runs anyway, and the comment says this is deliberate: "the next scan then runs without one". On failure, `loadCatalogueFile` only traces `catalogue.messages.str()`. When a file parses but has no games element, that string is probably empty, so the trace carries no detail and the title is left as it was.

Matching endings in any case should agree with how the scan treats names. So I lower-case the path with `platform::asciiLowered` before calling `endsWithAny`. I don't add upper-case copies of the extension list, because mixed case like ".Dat" would still slip through. Lowering only the argument of the check leaves the path itself untouched, so the row keeps its original case. That fits the scan fixtures, where the stored `fn` now keeps case and only the cache key is lowered.

For the failure path, `loadCatalogueFile` returns a bool, and the caller sets `cataloguePath` only on success. A bad catalogue then leaves both the rows and the previous catalogue in place. An empty report is replaced by "Could not load " plus the path. The trace therefore always names the file and comes out as a single line. The status is set to "Could not load %s", so the title shows the failure. I prefer the bool over letting callers peek at the catalogue's state, because the caller only needs to know whether to adopt the path.

Truncation comes from `kCellCapacity = 260`, which both `OnSave` and `OnMake` pass to `cellText`. I remove the constant and call `cellText(row, column)` without a limit. I still need to check that `CResultsList::cellText` returns the full text when no capacity is given, and that no other caller depends on the old limit.

The tests need changes to match. In the existing story-and-catalogue test, GAME.DAT now becomes a third row, and cell (2, 2) holds its path. A new test loads cat.xml and then tries three bad files: one missing, one with broken XML, and one that parses as `<other/>`. After each, the test checks that there are still 2 rows, that `cataloguePath` is still cat.xml, and that the title reads "QueltImprort - Could not load <path>". It also installs a trace sink and expects exactly one line, starting with "Narlo::Error: " and containing the path. The collected lines are cleared before each load and the previous sink is restored at the end, so other tests are unaffected.

The Make test becomes one that covers both commands with a path longer than 259 bytes. That path has a 200-byte folder and a 203-byte file name, which stays under common per-component limits. `writeFile` probably creates the folder. The script must contain the whole path. After Save, the catalogue must hold it as an `fn="..."` attribute, and gamelist.txt must contain a line with the path followed by " 930427". Both files are searched for the whole path rather than compared in full, which keeps the test from depending on their surrounding layout.